Outgoing phone numbers are cleaned up loosely today. Only spaces, hyphens and tabs are stripped, so a number written with parentheses, such as "+49 (151) 1234567", is rejected. Service codes like "*100#" pass as dialable and reach a driver, even though they cannot be SMS addresses. Each driver may also see the number in whatever form the job gave it.

Numbers should be parsed once, by one rule, before any driver sees them. Common separators should be accepted. Service codes should be refused with an invalid-number status, a notification and a clear reason. Drivers should only ever see the clean, parsed number.

Right now `CJobConverter::DialableNumber` walks the raw string and drops only ' ', '-' and '\t'. It then counts the characters after an optional leading '+' and rejects the number if that count is zero or over 20. Every remaining character must be a digit, '*' or '#'. The result is a plain string in `sPhoneNumber`. Parentheses fail the digit check, so "+49 (151) 1234" is refused. "*100#" passes and goes on to a driver. The error text is only "Invalid phone number '…'", which gives no reason.

I don't want to patch `DialableNumber` with one more character to strip. That keeps the rule private to the converter and leaves the number as an untyped string. The simulator's `InvalidNumbers` regex, the SMSC submit builder and anything else would then still match against whatever text they get. So I move parsing into `Sms::PhoneNumber`. The converter calls `Sms::PhoneNumber::Parse`, and on failure it returns `jsErrNumberInvalid` with the explanation from the parse result. The job then carries a parsed `Number` with a kind, for example International, instead of `sPhoneNumber`. `COutgoingSms` and `BuildSubmitSm` take that parsed object, so a driver can't be handed an unparsed string. The simulator now matches its pattern against the parsed text, and its reply sender becomes "+4420", not "+44 20". Its test pattern gets anchored to digits to show this. The driver and SMSC tests build numbers through `FromText`.

Edge cases to keep refusing: "", " ", a lone "+", letters, and more than 20 digits. "*100#" is new to that list. Its message should name the reason: the number holds '*' or '#', which makes it a service code, not an SMS address. I need to check that every other caller that read `sPhoneNumber`, or passed a string number into a driver, moves to the parsed type.

The engine test should show two things end to end. First, a spaced and bracketed number reaches the driver exactly once as "+491511234567" and ends up sent. Second, the service code never reaches the driver, ends with `jsErrNumberInvalid`, and gets exactly one failure notification carrying the source id and name. The totals go up to 7 sent notifications and 6 delivery-report notifications. The converter unit test should check the parsed text and kind, and the exact service-code message.